On a multi-drop serial line, the online warning window names only the port and settings when the link goes down. It does not say which stations stop answering while the others keep working. The operator cannot tell which PLC station is at fault, so the window should name the silent stations beside the unsent-write text.

Today the warning window's link text is the port line, such as "PLC link down on COM1 9600 7E2". It is followed by the text of the last write that was not sent. The model can now be told which stations are down through StationsDown, and it words them as "station 2 does not answer" or "stations 2, 5 do not answer". The window test has to pin down how that wording sits in the link text: after the port line and before the unsent-write text, with an em dash between each part. The model test already covers singular versus plural and the empty case. The window test only checks the combined layout.

After that check the test feeds an empty station list, hides the failure, shows it again and updates the window. This matters because the rest of the test grabs the window image and checks its colours and layout. That picture has to be of the plain link-down state, without the longer station text changing what is painted. The model also has to be cleared, or the stations would leak into the later checks.